The line summary gets slower the longer its window is. Asked for a whole shift or more, it reads every unit the line has produced in that time, once for each part of the report, and on a busy line that is far too slow. I want the summary to stay quick over long windows and to report exactly the same numbers as before. That covers units per station and port, units by hour, the units in the last hour, each port's last unit, and the firmware and ISP core digests in use. Windows that begin partway through an hour must count correctly too.

Today QueryLineSummary resolves the window's start on the server, then runs several queries straight against unit_run, each filtered by kWhere. These are the pass and fail counts per station and port, which also count units ended in the last hour and take max(ended_at). Then a DISTINCT ON for each port's last unit, pass and fail by UTC hour, the repeating failures, the last ten failures, and a UNION of firmware and ISP core digests. Every one of them except the two failure lists aggregates all rows in the window. The cost therefore grows with the length of the shift, not with the size of the answer.

The new migration keeps hourly roll-ups up to date through an insert trigger. They are unit_hour for each hour, station and port, unit_hour_digest for each hour, station, kind and sha256, and port_last holding each port's latest unit. The first two are keyed on kivpro_utc_hour. The catch is that the window's start is rarely on an hour boundary, so reading a roll-up for the start's hour would overcount. I cut the window at the first whole UTC hour after the start, kivpro_utc_hour(start) plus one hour, and compute it in the same statement that already resolves the start. That keeps both values on the server's clock. Roll-ups count from that hour on. unit_run supplies only the rows from the start up to it, which is at most an hour of rows. If the start falls exactly on an hour, that first hour comes from rows, which is still correct. Later hours, including the current partial one, are fine because the trigger keeps them current. The cut hour travels as a third parameter next to the start and the station. I add kStation for queries that need the station test without the ended_at condition.

The last-hour count no longer fits inside the per-port aggregate, so I give it its own query on unit_run. It runs from greatest($1, now() - 1 hour), which the ended_at index serves cheaply. The station's lastEnd moves to the port_last loop. The latest unit of any port in the window is that station's latest, so the max over port_last rows inside the window gives the same value as max(ended_at) over the window's rows. A port whose last unit ended before the start has no rows in the window, so dropping it changes nothing. The by-hour query puts the row part through kivpro_utc_hour too, so both halves group and format on the same timestamptz. The digest query becomes one UNION ALL of the roll-up with two row branches, summed by kind and sha256.

The failure lists stay on unit_run. They are already bounded by LIMIT 10, backed by the partial index on failures, and need per-unit detail that no roll-up keeps. A periodically refreshed materialized view would also cut the cost, but it would report stale numbers. The trigger approach stays exact.

Every query now receives three parameters. PostgreSQL can't infer a type for a parameter a statement never mentions. So each query that has no real use for $3 still names it, typed, through a harmless "$3::timestamptz IS NOT NULL". That covers the port_last read, the last-hour count and both failure lists.

The test has to put units across several hours and ask for windows that begin inside an hour. I spread the twelve records 25 minutes apart and try 30m, 80m, 3h, 299m and 6h. For each, the total, the sum over hours and the sum over digests must equal a plain count on unit_run for the same window. That catches both double counting at the cut and units lost there. The existing single-station and empty-window checks should still pass unchanged.